Integer page arithmetic is written out twice. The page-layout view code and the list pagination code each carry their own private copies of CeilDiv and FloorDiv, and the two already differ in their comments. I want one shared definition so that page counting cannot drift between views.

This file keeps a double overload of CeilDiv in its anonymous namespace, which clamps and returns 0 on NaN. Beside it sit integer helpers: CeilDiv returns 0 for non-positive numerators and otherwise rounds up. FloorDiv rounds toward negative infinity for b > 0. CeilDivSigned is defined as the negation of FloorDiv(-a, b). The list pagination code repeats the bodies of the integer CeilDiv and FloorDiv word for word. I am moving the integer helpers into a shared core/model/views/PageArithmetic.h, including it in both places, and deleting the local copies. The double overload stays local because only this file uses it.

Overload resolution needs care. The double CeilDiv in the anonymous namespace must still coexist with the integer version from the header. Mixed int and int64 arguments could become ambiguous, so every call site here still needs a look. The header also has to supply CeilDivSigned, or this file stops compiling. Tests should pin down FloorDiv on negative numerators and CeilDiv returning 0 for numerators of zero or below.